The extension raises Python exceptions in several inconsistent ways. Some paths pair PyErr_Format with a bare python_error throw, some throw nanobind's typed errors, and some throw std::runtime_error. Errors should be raised one uniform way with printf-style messages, so that behaviour is predictable and the call sites stay short.

In this file, the abstract_method body builds an error with PyErr_Format, using NotImplementedError and the message "%s.%s is abstract" filled from the type's tp_name and the method name. It then throws nb::python_error to carry the set error back through nanobind. Other parts of the project spell the same intent differently: nb::value_error, nb::type_error built from nb::str(...).format(...).c_str(), or std::runtime_error, which turns into a RuntimeError only through nanobind's translator. I want a single formatting raise helper in pyhost/raising.hpp so every site names the exception type and message directly, and this file needs to include it. I prefer a helper over keeping the two-step pattern because the two steps must always stay together, and a lambda that returns nb::object only compiles cleanly if the call is known not to return. So the helper probably needs to be marked noreturn.

The message text and the exception type here stay as they are. A test should call an abstract method on an instance and check for a NotImplementedError whose message is "<tp_name>.<name> is abstract". It should also cover extra positional and keyword arguments, since the body accepts nb::args and nb::kwargs.